On the welcome sheet shown at first start, switching the language in the sheet's own picker can leave the layout wrong. The app icon under the language picker can come out cut off. Text in the new language, which may wrap onto more lines, can also spill past the sheet's edges, because the sheet is not sized for the new content. What's wanted is that in every language, including after switching back and forth while the sheet is open, the whole icon shows between the picker and the title and every piece of text fits inside the sheet.

OnboardingView::build() rebuilds the whole sheet when the language changes. It calls deleteLater() on every child widget, deletes the old layout, creates new widgets and layouts, and then activates the root layout. After that it fixes the height at the larger of 470 and root->minimumSize().height(). The icon is a QLabel with a 78×78 pixmap and no size constraint. When the layout gives it less room, the label crops the pixmap instead of scaling it, so the icon shows up cut. I think the sizing problem comes from how build() runs while the sheet is visible. Newly created child widgets stay hidden until shown, and a layout leaves hidden widgets out of its minimum size. The height is then computed from only part of the content. The old children also count until the deferred delete actually runs.

My fix works in three places. First, hide each old child right away as well as calling deleteLater(), and record it in a QSet so it can be told apart from the new widgets. Second, when the sheet is visible, show every child not in that set before activating the layout, so the measurement covers every new row. Third, give the icon a fixed size of 540×78 so the layout can never squeeze it. I'd rather do this than compute wrap heights by hand, because it lets the layout measure itself.

The test should open the sheet from cleared settings and switch through de, ja, en and de again using the picker's activated signal. Each time it should wait until the Get Started button shows that language's text. Then it checks that the icon is at least 78 high, that it sits at or below the picker's bottom, that the title sits at or below the icon's bottom, and that every visible direct child lies within the sheet's rect. Repeating de confirms a switch-back still lays out correctly.